The pond end-to-end test checks that camera cuts show a different view by requiring more than half the screen to change between two screenshots taken 3 s apart. Cuts between nearby viewpoints change far less than that, so the test fails even when cuts work. It should pass whenever a real cut happens and still fail when the view never changes.

Right now CutsShowAnotherViewAndAKeyStillEndsIt grabs a 640×480 frame and then tries up to five times. Each try sleeps 3000 ms, grabs again, and computes ChangedShare against the previous frame. It stops once changed reaches 0.5 and expects changed to be greater than 0.5. The assumption is that any cut changes most of the picture, but that does not hold for every pair of viewpoints. Between cuts, with no noise, under 1 % of pixels change, while a cut between the two closest viewpoints changes only about 40 %. A 0.5 threshold therefore rejects real cuts.

I'll set both the loop's exit condition and the EXPECT_GT to 0.2. That sits well above the still-view level and well below the smallest cut, so it separates the two cases with margin on each side. Both numbers have to move together, or the loop would keep retrying after a valid cut. I'll also update the comment to give these figures so the threshold can be explained. The retry count, the timings and the space-key exit check stay as they are.